The shared extension-name directory goes by three different names across the code: the struct fields call it klapky, locals and test members call it adresar, and the test helper calls it store_, while many functions already take it as names. Readers cannot tell at a glance that these are all the same object. I want one consistent name for it everywhere, in both production code and tests, with no change in behaviour.

The ExtNameStore is held in a field called klapky on ZdrojeZberu, and on KontextSprievodcu as well. The web handlers read it through k.objekty.klapky. In UlozMena it sits in a local called adresar, in LogStartu in a parameter called adresar, and this test fixture keeps it in a member called adresar. Yet Info, Editor, and the Prehlad and Hovory members already use names or names_ for the same object, so names is the spelling most of the code already uses. Renaming the fields to names and matching every local and test member to it is the smallest step that makes the code consistent. I won't pick klapky or adresar, because both also name other things, such as the Adresar test class and the AdresarPriStarte function.

One snag is the file-local helper adresar(const KontextWebu&) in the web code. It would sit oddly next to locals named names, so I'll rename it to AdresarWebu. While I'm in that code, dekodujTelo and obalPrihlasenim should probably take the capitalised form their callers are moving to, though their definitions still need a check. The field renames have to reach every user: the wizard's KontextSprievodcu, the collector resources, the fixtures that fill o.names and k.names, and BeziaciProgram. This is a pure rename, so the existing tests are what pin it down. SukromieTest should still see a level change made through names->Replace take effect at once on MaskujHovor.